The SAUCE record types, constants and functions sit in the global namespace under long prefixed names, for example SauceRecordData, CommentBlockData, LoadSauce and CommentLineLength. They should be grouped under one `sauce` namespace with shorter names, and every caller, including this fuzz target, has to keep building against them.

This fuzz target fills a static SauceRecordData byte by byte from the fuzz input and a static CommentBlockData from up to 5 + 3 * CommentLineLength input bytes. It then checks that each comment line the report shows equals FieldToUtf8 of the matching block line, with CommentLineLength as the width. The SAUCE header is moving these names into a `sauce` namespace as sauce::Record, sauce::CommentBlock and sauce::CommentLineLength. The batch-set code, its fuzzer and the store tests are being moved to the new names as well, so this file has to follow or it will not compile.

I am using qualified names rather than a using-directive, because that matches how the other callers are being changed and keeps clear where each name comes from. FieldToUtf8 and FileReport stay unqualified, and I still need to check that they are not moving too. This is a rename only. Sizes, layout and the fuzz checks stay the same, so the target needs no new test. Building it and running it over the existing corpus should be enough to confirm it behaves as before.